In Zandrel, and likewise in the lyrics timer app, the standard Qt widgets still appear in English while the rest of the UI is Japanese. This covers file dialogs, message-box buttons and the built-in edit context menus. These toolkit-provided pieces should show in Japanese too, so the interface reads consistently.

Right now Zandrel's main sets the application name and window icon, applies the "sorvel" skin, and then goes on to argument handling and the optional startup splash. Nothing in that sequence loads Qt's own translations. So every string Qt draws itself, such as QFileDialog labels, QMessageBox button text and the QLineEdit/QTextEdit context menus, falls back to English, even though our own text is Japanese. The lyrics timer's main has the same gap.

I'd rather not load a QTranslator separately in each main. I'll add one shared helper under platform/base, ToolkitTranslation::install(), and call it from both entry points right after Skin::apply. That is after the QApplication exists and before any dialog, splash or window can show. Placing it ahead of playStartupSplash matters, because anything built before the translator is installed keeps English text. How the helper finds the Qt translation files, and what happens when they are missing, still needs a look. It should probably fail silently and leave English. A useful check is that after install() a standard QMessageBox button reports Japanese text.